Opening the editor after a pause can stall because a worker that pre-fills a bitmap's pages holds the process's memory map for the whole block in one go. Closing an editor quickly also waits for that fill to finish. Page pre-filling should never block other threads' allocations for long, and should stop early when its block is freed. The photo loader's pre-filling should follow the same rules.

Under MADV_POPULATE_WRITE, TPrefaulter in the photo loader already does the careful version. It skips buffers under 16 MiB and machines with fewer than two hardware threads. It rounds the buffer inward to page bounds using sysconf(_SC_PAGESIZE), returns early if nothing is left, then runs madvise on a worker in 4 MiB chunks and quits at the first refusal. TPixelMemory, by contrast, issues a single madvise over the whole mapping. I am moving the loop into one shared PopulatePages, declared in the bitmap header, so both callers walk in steps. Only TPixelMemory gets the optional stop flag, which its destructor sets before joining.

Here the worker just captures buffer and size and calls the helper without a stop flag. The loader ignores the return value, since refused pages fault in later anyway. The size and concurrency gate stays in place, and so does the catch for a failed thread start. The explicit end <= begin check can go, because the helper's loop condition already runs no steps for a range smaller than a page. The unistd.h include moves with sysconf. I still need to confirm this file includes the header that declares PopulatePages, and that buffer is an unsigned char pointer there. A test should check that a sub-page range is a no-op and that setting stop ends the fill after the current step. The pause benchmark should then show the editor opening without the long stall.